The command-line host can create only an ordinary table, where the host's process deals and could see every hand. The lobby window can now make a protected table, where all human players shuffle and deal together and nobody sees another's cards. The host tool has no way to ask for one. It also has no way to keep its signing keys across runs, so after a crash it cannot prove the seat is its own. The host tool needs both, matching what the player tool is getting, so headless games and tests can use protected tables.

Today ParseHostOptions takes a fixed list of valued options and two bare flags, --keep and --help. It fills HostOptions, and CreateRequestOf turns that into the CreateRequest that sets up the game folder. CreateRequest already carries protectedTable, since the browser's Protected check box sets it. The session already carries SigningKeyFile, since the player tool and the browser set it. The host tool just never touches either, so any table it makes is unprotected and its keys last for one run only.

I'll add two fields to HostOptions, protectedTable and keyFile. The protected option is a bare flag: it is on or off, like --keep, so it belongs in the second list passed to options.Parse. The key option takes a file name, so it joins the valued list. I'll reject a present but empty --key with "--key wants a file name", the same wording the player tool uses, so an empty path doesn't quietly fall back to keys for this run alone. CreateRequestOf copies protectedTable into the request. main copies keyFile into session.SigningKeyFile next to PollMilliseconds and OutageLimitSeconds. An empty keyFile keeps today's behaviour. I'm not adding a default file the way the browser uses signing.key beside its settings. The command-line tools may run several seats from one directory, so a shared default could mix up keys.

The usage text gets two entries, the key one phrased like the player tool's. One says a protected table means every human player takes part in shuffling and dealing, nobody sees another's cards, and requests and chat are signed. The other says what the key file is for and that the default is keys for this run alone. Bots at a protected table are probably handled by the engine. That needs a look, but it doesn't change the option surface here. Whether the host creates the session before or after the folder exists also needs a look, but SigningKeyFile only matters once the session runs, so setting it before the counting file ops are wrapped should be fine.

Tests should pin down several things. --protected parses with no value and sets protectedTable. CreateRequestOf carries it through, so the folder's table options read back as protected. --key with an empty value fails with that exact message. --key with a path ends up in session.SigningKeyFile. If an options test checks that the usage text names every accepted option, it should now see --protected and --key too.